When a CRC is stamped into an ELF file, the place in the file for the four bytes should come from the section that holds data at that address, not from a loadable segment. The error shown when nothing fits should say the same, so users are not misled.

Today `stampImage` finds `elfOffset` for an ELF input by looking for a loadable segment that covers the four bytes at `job.address`. If none does, it fails with a message saying no loadable segment holds them. I want the file position to come from the section with file data that holds those bytes, since a section matches where the bytes really sit. The lookup itself probably lives in the ELF code elsewhere, and the new `InputFile::map()` is likely what it reads section headers through. That helper returns an empty view when the file is not rereadable or is empty. It takes the size at call time, so a file cut since opening is not read past its end. This function only needs its comment and the failure text to name sections.

A test should pin down a few cases. An address inside a data-bearing section gives the right offset. An address in a section with no file data, such as `.bss`, takes the error path with the section wording. Four bytes that run past a section's end are probably refused as well, but I still need to check the lookup for that.